The miner manager's serialized work (adopting started device batches, handling device metadata, acting on loaded settings) is delayed by unrelated parts of the program. Its legacy io_context strand comes from a fixed shared pool of implementations, so its handlers can end up queued behind other objects' handlers that hash to the same one. Also, each batch of started devices is handed back to the manager only after everything those devices' first polls queued. The manager should run its own work promptly, not in lockstep with unrelated activity, so that load completion and device metadata are not held up.

Today manager_impl holds a boost::asio::io_context::strand built from the io_context. It uses strand_.wrap both for the settings callback in load and for each device's metadata handler. In load_miners, the hand_over lambda always posts the batch of started devices onto the strand. Legacy io_context strands share a fixed pool of implementations. Any two objects whose strands land on the same implementation serialize against each other, so the manager can wait on handlers it has nothing to do with. Separately, hand_over is a post, so it goes to the back of the strand's queue. Anything the newly started devices' first polls already queued there runs before the batch is adopted.

I plan to switch the member to boost::asio::strand<io_context::executor_type>, built with make_strand. That gives the manager a strand implementation of its own. The header then needs the strand header and io_context.hpp, and this file needs dispatch.hpp instead of io_context.hpp. wrap is a member of the legacy strand only, and it is deprecated anyway, so every wrapped handler becomes a plain lambda that dispatches onto the strand. In load, the settings callback captures self and done and moves settings into the dispatched lambda. load_miners then takes that copy rather than a moved-from one. For metadata handlers I copy the strand executor into the outer lambda and capture weak, not self, as before, so devices still don't keep the manager alive. Metadata is copied into the inner lambda because the reference passed to the handler won't outlive an asynchronous dispatch. In hand_over, post becomes dispatch. It is called from a handler running on the io_context, not on our strand, so dispatch still queues unless the strand is free. It then runs at once instead of behind the devices' queued work. I'll leave a comment saying so.

For edge cases, the stopped_ and null-settings check still runs on the strand before load_miners. remaining is still decremented only inside strand-serialized code, so done fires exactly once. The generation check in adopt keeps stale batches harmless. Dispatch inline execution only happens when the caller could run on the strand anyway, so ordering guarantees on the strand are preserved.

Tests should pin down several things. A load that completes after stop reports success and starts nothing. done is called once after all batches are adopted. Metadata reported by a device after the manager is destroyed does not reach on_device_metadata and does not crash, because the weak lock simply fails. Where practical, a test should also show that adoption is not delayed behind handlers from an unrelated legacy strand.